When a scan of a local disk hands reading over to many readers, one class with a very large number of files goes to a single reader. That reader keeps working alone long after the others are done, so the scan slows down. Such a class should still be read quickly, as it was before many readers took over.

Today, once reads are judged to wait for the disk (or when many readers are configured), `ResolveCrew` takes every remaining run. Each class in a run goes to one reader of the crew. That is fine for many small classes. A class of hundreds of files, though, leaves one reader busy while the rest of the crew sits idle. Before the crew took over, such a class was read by both cores with the disk asked ahead. I want that path back for wide classes from a local disk. On a share every request is a round trip, so the crew stays best there.

I give `ResolveCrew` a `wideClass` threshold. It returns `first` unchanged, reading nothing, when the run there has a class of at least that many files. The caller then resolves that run the two-core way. The caller therefore needs a `CReadAhead` outside the `m_readers <= 1` branch. On a share the threshold is the maximum, so nothing changes there. A test should add one very wide family after the many small ones and check that groups, texts and order still equal the model's.